The strict JSON reader (ParseJson and JsonError) and the scene loader are both part of the quib node library, yet they serve the host runtime, for example the editor server and its request bodies. quib should hold the node types and their stored form only. The reader and the scene should belong to the host runtime's own namespace. The fuzzer and the tests that parse stored forms should then keep working against the reader in its new home.

This fuzz target parses the input after its first byte with quib::ParseJson, bounded by quib::storedFormNesting, and treats quib::JsonError as a refusal. It then re-parses its own saved output the same way to check the round trip. It includes quib/json_path.h only to get that reader. The reader is moving to a scene header in the vantrel namespace, alongside the Scene loader, which moves from quib to vantrel too. So this file has to include the new header and name vantrel::ParseJson and vantrel::JsonError at both sites: the first parse and the reload.

storedFormNesting stays a quib constant, because the nesting limit belongs to the stored form and not to the reader, so those arguments keep the quib:: prefix. I could have kept a quib alias for the reader to spare the callers. But that would leave quib pointing at a host-runtime header, which is the layering this move is meant to remove. The fuzzer's behaviour must not change: malformed input still returns 0, and a stored form the parser refuses still reports as Broken with the error text. The StoredForm.TextIsReadStrictly test already checks the error's Where and the start of its Expected after the rename, so it should show that the reader's messages are unchanged. The other users of json_path.h, such as the scene source, probably still need it for the path helpers.